The VST2 wrapper gives hosts no plug-in editor. It answers effEditIdle only as an idle tick and ignores every other editor request. A VST2 host therefore cannot open, size or close the plug-in's GUI, and it cannot pass a display scale. The wanted outcome is that the editor works through the standard VST2 opcodes. When the instance closes or is destroyed, any open editor must shut down first, while the plug-in can still receive its UI-close notification.

Right now Vst2Instance::Dispatch lets effEditIdle fall through together with kEffIdle, so both end in mPlug.OnIdle(). effEditGetRect, effEditOpen, effEditClose and effVendorSpecific reach the default branch. I am giving the instance an EditorWindow member bound to mPlug, plus a stored ERect, and sending all five editor opcodes to one EditorRequest handler. That handler goes in a separate editor source file so Dispatch stays a flat switch. effEditIdle has to be part of that group, because the editor probably needs its own idle work and not only the plug-in's OnIdle. effVendorSpecific goes there as well, since hosts that scale editors send the display factor through it. The has-editor flag in mEffect has to follow the instance. The wrapper exposes UpdateEditorFlag so the plug-in side can refresh it.

Teardown order is the delicate part. effClose deletes the wrapper, and that deletes this object. The wrapper destructor resets mPlug before the host link. If the editor were left to close itself as a member, it would outlive the plug-in's OnUIClose. So effClose calls mEditor.Close() before the delete, and ~IPlugVST2 calls CloseEditor() before mPlug.reset(). The second call covers destruction that does not come through effClose. Close therefore has to be idempotent. A test should open the editor through the host harness, read a positive size from effEditGetRect, tick effEditIdle, then close the instance with the editor still open and check that OnUIClose reached a live plug-in.